Every decoded H.264 picture is converted from YUV to RGB on the decoder thread, and that conversion costs more than decoding the picture. When the target can show planar pictures itself (the GL renderer converts while drawing), the decoder thread should be spared that work and should hand the planes over unconverted.

Today PSDecoderH264::Decode always writes RGB into `output`. It clips to the common top-left part when the stream's size differs from the announced one. For full-size 8-bit 4:2:0 full-range frames, that conversion dominates the time spent on the decoder thread. I want an optional out-parameter, a pointer to an SAPlanarPicture defaulting to nullptr, so existing callers and benchmarks stay unchanged. When it is given, the frame matches m_Width/m_Height and PrivateTurboJpegFits accepts it, I clone the AVFrame reference rather than copying planes. The owner's deleter frees the clone, and `output` is left untouched. That is cheaper than a copy and holds up because the decoder never writes into a picture it has already output. If the clone fails, I fall back to converting.

The caller, SADecoderFrameBuffer, must offer the planes to the target first. If the target refuses, it converts them itself with YuvPlanarRgbConvert. The frame buffer also needs to hold planar pictures, and the GL renderer needs a planar shader whose colours match TurboJPEG's. Tests should pin down that mismatched sizes or unsupported formats still produce converted output, and that a shared picture stays valid after later decodes.